The knowledge of a simulated device's data file is scattered. The storage code builds the "virtual_ios/<name>/data.txt" path itself, exposes that path helper publicly, and parses the comma-separated total and available figures inline. Other code that touches simulated devices has to know the same layout. I want one place to own the format and the path, so storage reporting stops caring how a simulated device is stored.

Today DeviceStorage::of asks a real device for its disk usage. When that path does not return, it falls back to opening the file given by simulatedDataPath, which lies under appDataDir at "virtual_ios/<name>/data.txt". It reads the first line, trims it, splits it on commas, and takes part 0 as total and part 1 as available when at least two parts are present. Otherwise both values are left as they were. The free function simulatedDataPath is declared in the header next to DeviceStorage, so the layout leaks out to anyone who includes it. The window is also losing its own file and network plumbing in the same cleanup, so this is a good moment to move the simulated-device file into its own unit as well.

I'll have DeviceStorage::of call SimulatedDeviceData::read(d) and copy total and available from the result. I'll drop the path helper from both the header and the source, along with the AppFolders, QFile and QStringList includes. Any remaining callers of simulatedDataPath still need a look and should move to the new reader. The reader has to keep the old behaviour: when the file is missing or has fewer than two fields, the result must give the same values as before. A test should cover a well-formed file, a missing file, and a one-field line, and check the resulting DeviceStorage in each case.